The headers and tests don't match the project's formatting style. Trailing comments are padded into columns with extra spaces, and some long statements are written on one line or packed into grids instead of wrapped the way the formatter does it. This makes every later edit pick up unrelated whitespace noise. The goal is to bring these files in line with the formatter so that future changes stay clean.

In this header, the `Input` enumerators and the `ExpertField` members carry trailing comments that are hand-aligned into a column with runs of spaces. The data header's `FieldDef` and `TableDef` have the same padding, and so do several test files. The formatter's configuration apparently puts a single space before a trailing comment and doesn't align them. Each time someone renames a member or adds a longer one, the whole column has to be realigned, so a one-line change touches many lines. I'll collapse each trailing comment to one space after the code and leave the comment text, enumerator order, member types and names exactly as they are. Nothing here changes behaviour or the layout of `ExpertField`.

In the test files, the same pass splits the one-line `openEditor` helper's braced body across several lines. It also puts one pair per line in the `expected` hash initializer and wraps the long `addProject` and `push_back` calls at the column limit. Test data and assertions must stay byte-for-byte the same. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave all of these files untouched.